The desktop benchmark's start-up figures are wrong. Each run fills the simulated keyboard's macro memory while the program is starting, so the measured ready time, and probably the peak memory, include work that a real user never sees: a real keyboard already holds its macros before the program opens. I want the benchmark to begin every run with a keyboard whose macro area is already full, so that the numbers cover only the program's own start-up. Each run should still start fresh in folders of its own, and the driver's interactive part should see the same full keyboard.

Today `BenchEnvironment` takes a `QTemporaryDir` and a `fullMacroArea` flag. Its `backendReady` callback sets the simulated keyboard to full speed and then, since `BenchDesktop` always passes true, calls `UpdateMemory` with `FillMacroArea`. That callback runs as part of `app.Start()`. So in the `app` child spawned by `RunChild`, the fill happens between spawn and the ready signal, and it is counted in `readyMs`. The child also builds its own temporary folder inside `BenchDesktop`, so it cannot start from a keyboard state prepared anywhere else.

The fix is to make the full macro area a precondition, not a step of start-up. I will add a helper that opens the simulated backend directly through `KeyboardBackend::Open` with a simulated `KeyboardChoice` pointed at a state file, fills the macro area through `simulated()->UpdateMemory`, and lets the backend close. The parent does this before spawning the child. `backendReady` then only sets the timing to full speed. I also considered filling inside the child before calling `Start()`. That would still run inside the spawned process, so the fill would land in the child's memory figures and in the time measured from spawn. Doing it in the parent keeps it out of both.

For that to work, the child has to use the folder the parent prepared. `BenchDesktop` will take a root path instead of owning a `QTemporaryDir`, and `BenchEnvironment` will take that path. `RunChild` gains an optional root and passes it as a fourth argument. `main` then accepts `argc >= 3` for `--child`, and `app` is only accepted with exactly four arguments; otherwise the child returns 2 as it does now for unknown modes. The minimal modes receive an empty fourth argument and ignore it. In `StartupAndMemory` each iteration makes its own `QTemporaryDir`, prepares `root / "sim.ini"`, and runs the child. That keeps every run a fresh start while the directory outlives the child. `Driver` does the same before building its in-process `BenchDesktop`.

Some things still need a check. The part of `BenchEnvironment` that places the simulated keyboard's state file under `root` has to name exactly `sim.ini`, or the prepared keyboard is never read. It also needs a look whether the simulated backend writes its memory to the state file by the time it is destroyed at the end of the helper, and not only on some later flush. If opening fails, the helper prints a message and exits with 1. That is acceptable for a benchmark, since continuing with an empty keyboard would quietly produce misleading numbers.

For edge cases: `QTemporaryDir` is declared `const` in the loop, which only affects the handle, so cleanup still happens at scope end. The root path travels through `argv` as a plain string, so a temporary path containing spaces is fine with `posix_spawn`. The figures now no longer include the fill, so comparisons with earlier runs are not like for like. I should mention that when reporting results.

A test, or a manual run of the bench, should pin down two things. First, the app child and the driver both start with the macro area already full, for example by checking the simulated memory after `Start()`. Second, an `app` child launched without a folder argument refuses with exit code 2 and does not run against an empty temporary folder.